Today Play always starts a demo from its beginning. When a user picks an event in the library, or passes a moment on the command line, they still have to scrub to that point by hand in the game. The wanted outcome is that "Play from here" on a library event, or a moment given with the demo on the command line, makes Play start the demo at that moment. This should work for both Half-Life and Source demos. The Play button's tooltip should say where playback will start. Choosing another demo should clear the moment.

Right now the controller's PlayDemo prepares the playback, writes the control script through ComposeScript, and that script ends with the play command and hideconsole. Nothing carries a starting point. The library host interface has ChooseDemoFromLibrary, PlayDemo, FixDemo and DemoPlayedInThisRun, none of which takes a moment, so an event row cannot ask for a start time. The window model needs to remember a moment for the current demo: SetMoment stores it and updates the Play tooltip. TakeChosenDemo clears it, and the command-line path sets it through MomentOf, which converts the given moment into the demo's ticks. For the library, PlayDemoFrom chooses the demo and then plays it from the moment.

At play time, StartOfMoment works out the start, which is the moment less a lead. I keep it in momentStart_ only while the script is being written, and reset it on every exit so a later plain Play doesn't inherit it. ComposeScript passes it through, and the script appends an engine-specific tail. Half-Life pauses, jumps to the seconds, and resumes. Source can't seek reliably from the console, so it gets playback actions placed beside a copy of the demo. If those actions can't be written, I tell the user and play from the start instead of failing outright. Tests should pin that the moment clears on a new choice and that the script tail appears only for a moment play. They should also check that the seconds are floored to tenths, and that a failed Prepare leaves no moment behind.